The JUnit output of the check report uses its own private escaping routine, separate from the one the HTML report and trend pictures use. The two have drifted apart: the JUnit one escapes &, <, > and " but leaves apostrophes alone, while the shared one also escapes '. I want a single escaping routine for HTML, SVG and XML text, living somewhere the checks code can reach as well as the report code, and the JUnit export should use it. Then a fix or change to escaping lands everywhere at once and the outputs stay consistent.

Right now `CheckReport::JUnit` builds its XML with a file-local `Xml` function. It walks the text and replaces &, <, > and " with entities, and copies every other character as it is. It is used for the suite name, each test case id, the verdict-plus-finding message placed in attributes, and the `Details` text inside `failure` and `system-out`. The report side has `HtmlText` in `report/html_text.h`. Its header comment says it escapes &, <, >, " and ', which makes it a strict superset of `Xml`. The duplicate probably exists because the checks code did not want to pull in a header from the report layer.

Loosening that layering is not the fix I want, and neither is adding the missing apostrophe case to `Xml`. Either would leave two copies that can drift apart again. Instead I'll move the helper into `registers`, which checks code already depends on for `csv_text.h` and `json_text.h`, and rename it `MarkupText`. The new name says it serves HTML and XML alike, which its comment already claims. The declaration moves to `registers/markup_text.h`, and the definition's include and function name change to match. Then I delete `Xml` from this file and call `MarkupText` in every place that used it. The JUnit lines get rewrapped where the longer name pushes them past the line width.

The one visible change in behaviour is that apostrophes in ids, findings or details now come out as `&#39;` in the JUnit file. That is a numeric character reference, valid in both attribute values and element content, so any XML consumer reads the same text back. Multi-byte UTF-8 is untouched, since only ASCII markup characters are replaced. An empty finding still produces just the verdict text. The message is still escaped once and reused in the attribute and in `system-out`, so nothing is escaped twice.

Every other caller of `HtmlText` has to follow the rename. The commissioning report's `Cell`, `Findings`, `Header`, `Trends` and `Tables` use it, as do the axis labels and unit text in the trend picture and the unit tests. Each of those includes needs to point at the new header. The build file probably lists the old source under `report` and will need a look. The existing escaping test becomes `MarkupText.EscapesMarkup` and keeps its expected string, which pins &, <, >, " and '. It would also be worth a JUnit test with an apostrophe and an ampersand in a finding, checking the escaped message in both the attribute and `system-out`.